When the masses are missing, the barycentre frame, the invariable plane and the energy and momentum plots all tell the user to add a "masses = ..." line to the configuration. That advice is useless for a bare table opened without a configuration file. The messages should list every way of giving masses: the command-line options, the configuration line, or a comment line above a table's rows. All of these places should give the same advice.

At the moment every place that needs masses builds its own sentence, and each one ends with the same configuration-only advice. These are ParseFrame, BarycentreProblem, PlaneAxesOf and SeriesLack. The masses can also come from --masses (together with --sun-mass) or from a "# masses = ..." line above a table's rows, so a user loading only a table gets told to write a file they may not have. I'll put one advice string next to kMassesKey and kSunMassKey in the configuration keys header, as a const char* so it appends to std::string. Each caller keeps its own reason, such as "the barycentre needs the bodies' masses: ", and then appends the shared advice. That keeps the alternatives in one place when another source of masses is added later.

Every caller needs to include configuration_keys.h. The zero-sum and massProblem messages are about something else and keep their own text. Tests should check that the barycentre, invariable-plane and energy failures all mention --masses and the table comment form.